The box where a picture text line's glyphs stand is worked out in three separate places: the translated-layout test, the reading order, and the English room measure. Each place has its own copy of the logic. They must agree on a line's width, whether the line is justified, capped by where it may end, or neither. Today nothing stops them drifting apart. The line's extent should be worked out once and shared.

The translated-layout test and the reading-order code each have a file-local lineBox. Both copies measure the line in its picture font with QFontMetricsF. If justifyTo is set, the width reaches to that point. Otherwise, if endsAt is set, the width is the glyph advance capped at endsAt. The box runs from ascent above the baseline to descent below it. englishRoom repeats only the right edge, through its own advance helper, with min against endsAt and value_or for justifyTo. That is the same rule written a third time. I want one public textLineBox beside pictureFont, declared in that header with QRectF included, and <algorithm> added for std::min.

englishRoom can take the box's right() as its end. That holds because x plus width gives exactly justifyTo, or the capped advance, and x is run.start.x() in both forms. One thing does differ: firstRowEnd now takes the justified end rather than the unjustified advance. For a justified first run this may shift a result, so it still needs a look. A test should pin the boxes of justified, capped and free lines, and also that the test's paragraph boxes are unchanged.